The comparison between our formatted-output engine and the GNU Fortran run-time library leaves gaps. List-directed output is only checked with the text before the numbers, so the blank and separator rules for a text that follows a real go untested. Rounding of exact decimal halves under F, E, D, ES, EN and G with nonzero scale factors is not covered. Format-syntax corners are not compared: a trailing or leading comma, text after the closing parenthesis, zero tabs and L0. The harness should cover all of these so the engine and the library are checked against each other there.

The harness generates cases, writes each as text (format, a header line with kind, count and text length, then the data) for a small Fortran program, and builds the same items for the C++ engine. Kinds exist for reals, integers, logicals, texts, no item, and 'M', which writes a text, an integer and reals in that order. Reals travel to Fortran as Z32 bit patterns through transfer, so both sides see the same value.

Nothing puts a text after a number. Under list-directed output the blank or separator the library emits before a character item depends on what came before it, and 'M' can never reach that path. I am adding a kind 'T' that holds the same data as 'M' but writes the integer, then the reals, then the text. A new kind seems better than reordering 'M', because the text-first cases are still worth keeping. In the Fortran program, the 'T' branch reads exactly what 'M' reads (the text, the integer, then n bit patterns) and only the write order changes. In case_text, 'T' shares the 'M' count and its line for a[0] and i[0]. In engine, the out_item calls go in the order integer, seq of the reals, text. The kind comment on Case gets the new letter.

For the 'T' cases I use texts "x", "IOSTAT =", " lead" and the empty string, with tlen set by strlen, integer 7 and real 2.5. The leading blank checks that the text is copied verbatim. The empty text is an edge: tlen 0 gives a zero-length substring xa(1)(1:0) on the Fortran side and an empty item for the engine, and both should agree on whether a separator still appears.

Ties come next. Rounding a value whose dropped digits are exactly one half is where engines tend to differ from the library, and the scale factor moves the rounding position, so a value that is not a tie at 0P can become one at 2P or -3P. I loop over the six real descriptors, d of 0, 1, 2 and 4, and scale factors -4 through 4, all at width 14, against a list of values: small halves, quarters, eighths and sixteenths, integers ending in 5 or 50, negatives, and 1e6 plus 0.5. A few entries, like 0.95 and 0.05, are probably not exact in binary. They stay in as near-ties that must round by their true value, not by their decimal spelling. This multiplies into several thousand cases, which is acceptable for a comparison run.

The format parser is also changing: a comma before the first item or after another comma is refused, one before ')' is allowed, text after the closing parenthesis is ignored, a tab of 0 is refused for TL and TR too, and L0 is accepted. I am adding "(I3))", "(,I3)", "(I3,)", "(I3) x", "(TL0,I3)" and "(TR0,I3)" to the integer formats and "(L0)" to the logical ones, so the library's behaviour decides these cases. Whether the library's caching of a parsed format on a unit makes a refused format compare cleanly here still needs a look. The separate unit test notes that the library uses a previously parsed format on a later write to the same unit.

What the comparison should pin down is byte-for-byte agreement of records and iostat for every new case. That means the separator before a trailing text in list-directed output, round-half behaviour under each real descriptor and scale factor, and the accept-or-refuse decision for each format-syntax corner.